Numeric fields in DBF tables lose digits. An N or F column can be wider than a double can represent exactly, and an N column with no decimals can hold an integer too large for 64 bits. Today, reading such a value as text goes through the binary value, so extra digits are rounded away or the integer cannot be read at all. Writing text that holds such a number either rounds it or is rejected as a conversion error. Reading and writing these fields as text should preserve the stored digits exactly, so that data survives a round trip unchanged.

Right now TIntegerField::GetAsString and TFloatField::GetAsString always go through GetValue or GetData into the binary value and format that. The setters parse the text first: ParseInt64 for integers, ParseFloat with the locale's decimal separator for floats. Then they call SetAsLargeInt or SetAsFloat, and those reach TField::SetData. That path checks the dataset state, the read-only flag and OnValidate before it calls SetFieldData. Anything a double or an int64 cannot hold is lost before the engine ever sees it. The loss is in the field classes, not in the DBF engine itself, which stores numbers as digits anyway.

I'd rather not add a new field type. Instead I'll let the dataset offer a text path. TDataSet gets GetFieldText, TakesFieldText and SetFieldText, which by default decline or do nothing, and the DBF dataset overrides them for wide N/F data fields. The write checks now sit in front of SetFieldData, so I pull them out of SetData into a protected CheckWrite. The text setter can then run the same state, read-only and OnValidate checks. It asks TakesFieldText first, so a text the engine won't take still reaches ConvertError or the ordinary binary path, and no checks run twice.

The order differs by type. For integers, exact text is tried only after ParseInt64 fails, so normal values keep their usual path. For floats, exact text is tried before parsing, because a 20-digit decimal would parse successfully but lossily. Null and empty handling before these calls stays as it is. Whether the DBF side's TakesFieldText rejects ordinary-width values so floats still use SetAsFloat needs a look at the override. Tests should cover several things: a float field with more than 15 significant digits round-trips exactly; an integer past the int64 range reads and writes back; a read-only field or a browse-state dataset still throws through the text path; and non-DBF datasets behave as before.